When the host sends a control port value outside 0 to 1, or a NaN or infinity, the editor stores it as it is and its slider handle goes wrong. The handle should show what the plug-in plays: an out-of-range value at the nearest end, and a non-finite value ignored.

Today ControlPortEffect::portChanged returns early only when the port is not a control port. Otherwise it writes the raw float into values[index] and passes that same value on to the rest of the handler. So a 7.0 from the host is stored as 7.0, and a NaN is stored as NaN. The handle then sits off the slider or gets a position that means nothing, and it no longer matches what the plug-in itself probably does with such a value. I could clamp later, where the handle is drawn, but then values would still hold the bad number. Everything downstream would read it too.

So I reject non-finite values up front with std::isfinite, which needs <cmath>. I clamp to 0 to 1 and then reassign the local value, so the later code works with what was stored. The test should send a NaN to one control and 7.0 to another, expect the NaN to move nothing and the 7.0 to show as 1. It should also check that nothing is written back to the host.